Starting a recording on a full disk goes badly today. The new meeting shows up in the list even though its metadata file never reached the disk, and it disappears at the next start. A full disk also surfaces as the system's raw "No space left on device" text. The wanted outcome is that a start which cannot save the meeting is refused with a single plain alert. A full disk should always be reported in the same user wording, which says there isn't enough free space.

Right now `RecordingStore::save` calls a private `write` that emits `saveFailed` itself and returns nothing. `save` then puts the meeting into the list whatever happened. For an edit that is fine, because the list holds the change and the window is told. For a brand-new meeting it is wrong: the entry is listed with no file behind it, and it is gone after a restart. `CaptureManager::start` calls `store.save(recording)` only after capture is already set up, so it never learns that the save failed.

I'll make `write` a const function that only reports what went wrong. It returns the failure text, and it maps a no-space error code from `AtomicFile` to `DiskSpace::notEnoughSpaceText` for the recordings directory. `save` keeps its current behaviour: it emits, then lists the meeting. I'll add `addIfWritten`, which lists the meeting only when the write succeeded and returns the failure text instead of emitting. I'll also add `saveReturningFailure` for a caller that wants to word the failure itself. Emitting `saveFailed` as well would show two alerts, so neither new function emits. The renumbering pass after load has to emit on its own now that `write` no longer does. A test should pin down that a refused add leaves the list and the change count untouched and emits nothing, and that a full disk produces the unified text.